The shared schema-file test suite cannot take some of the files we want to move onto it. It insists that both Java naming options are set, so a file without them always fails. It breaks on packages that contain dots, because the package becomes the test name. It forces every enumeration value name to be spelled out, even for long runs of numbered values whose names do not matter to us. It also misses declarations that carry options, files that are not proto2, and round trips that leave fields unset. The suite should take these files and catch those problems.

Right now the suite takes each ExpectedFile and builds the expected FileOptions by setting java_package and java_outer_classname unconditionally. A file that declares neither option still compares against options with two empty strings set, and that serialises differently from no options at all. The older hand-written test I am folding into the shared suite used a null pointer to mean "option absent", and one of its files has no Java names. So I will treat an empty string as "not set" and set each option only when it is non-empty. This means the suite cannot express a Java package set to the empty string, but no schema here wants that, and a comment on the struct records the convention.

SchemaFileName returns the package verbatim. gtest only accepts letters, digits and underscores in parameter names, so a dotted package is rejected. Swapping each dot for an underscore keeps the names readable. It could in principle make two packages collide, but gtest would report that, and it is unlikely with real package names.

For enumerations, Describe currently joins "NAME=number" for every value and compares the result as a string. Some enums are probably long numbered runs where the implementation picks the names. I want the body to allow a bare number, meaning any name is accepted, and a range "first..last" that expands into bare numbers. I will replace the string comparison with two vectors. ExpectedValues tokenises the body and expands ranges, and DeclaredValues renders each declared value by position. A value is shown as its number alone when the expected entry at that index has no '=', and as "NAME=number" otherwise. Comparing vectors means a missing or extra value still fails. Extra declared values past the end of the expected list fall back to the named form, which is harmless because the sizes already differ. A malformed range makes stoi throw. That is acceptable in a test, since the fault is in the expectation.

I also want to tighten what "plain" means. The file must be proto2. Messages and enums must have empty options, which I check with ByteSizeLong of their options being zero. Fields already get flagged for a default or packed. I will add an "[options]" marker when a field has any other option set, so a stray deprecated option changes the described body. The header comment needs to say that none of them carry options.

The round-trip test fills all fields through FillAllFields and compares the result after parsing. It never checks that the filler actually set everything, so a field it skipped would pass without being exercised. I will list the set fields by reflection and require the count to equal field_count. I will also check that the serialised size matches ByteSizeLong. One thing to look at is oneofs. If any schema has them, this count check would fail by construction. I believe the wire protocol uses none, but I need to confirm that against the files.

What the tests need to pin down: the migrated file without Java options passes, and dotted packages get valid names. Enum bodies that mix named values, bare numbers and ranges match the declarations exactly in count and order. A field, message or enum with any option fails, and so does a proto3 file. The older per-file test has to be rewritten onto ExpectedFile and SchemaFile, and its bodies written out by hand with types by full name.